The scratch-file hook's parameter that names where the result goes is called `near`, which probably clashes with an old Windows header macro and can break building wherever those headers come first. The code should build cleanly on every platform, with scratch files still behaving as they do now.

Today the default `CreateScratch(near, shown)` silences its unused first argument with `(void)near;` and returns `MemoryScratch(shown)`. The Linux and Win32 scratch files use `near` to pick the target's folder first, then fall back to the system temporary folder. I believe the Windows headers define `near` (and `far`) as empty macros. If so, then once they are included, `(void)near;` becomes `(void);` and `near.empty()` becomes `.empty()`, neither of which compiles. This is a naming problem, not a logic one.

I could `#undef near` or drop the parameter name in the base class. The first is fragile and leaks into other code that includes the header. The second fixes only the default, not the overrides. So I rename the parameter to `beside` everywhere it appears: the base declaration and default, both platform overrides, the browser declaration, the forwarding wrapper, `Unpack` in the archive code, and the comments that cite it in backticks. Behaviour must not change. The check is that the Windows build compiles and the existing scratch tests still find the file beside the target or in the temporary folder.